When the load balancer's header names a client address on this machine's loopback range, the proxy treats that client as local and serves its own pages, such as the status page, to it. A named client is someone on the network, never this machine. Its own-page requests should be refused with 403. A client actually connecting over loopback should still receive them.

The server already judges a client named in the balancer's header as its own connection would be judged. That is why a loopback address in the header, such as 127.0.0.1, 127.0.0.3 or 127.0.0.10, probably passes the same "is this machine" check that gates the proxy's own pages. But the balancer connects over loopback, and whatever it names came from the network, so no header should be able to grant local standing. I want the local-only decision to depend on where the connection itself comes from, and to be made only when no header stands in for it. I don't want a blocklist of specific loopback addresses, because the whole 127/8 range is loopback and any of it can appear in a header. Where exactly the named client's origin is kept apart from the socket peer still needs a look.

The test sends a status.json request through fromBalancer, naming several loopback addresses across the range, and expects each answer line to start with "HTTP/1.1 403 ". It then connects directly from 127.0.0.2 and expects "HTTP/1.1 200 ". That shows the refusal comes from the header, not from loopback as such.